Tests that capture what a draw call sends to GL can count runs and measure their bounds, but they cannot easily tell whether two captures are identical. A test that wants to show that drawing the same thing twice, or through two paths, issues exactly the same glBegin/glEnd runs must compare the captures itself, field by field. A shared helper for this in the capture utilities is wanted, so such checks stay short and strict. Small formatting slips in the file should be tidied while there.

The capture helper records each glBegin/glEnd pair as a CapturedRun, holding a mode and a vector of CapturedVertex, and offers captureDraw and boundsOf. Nothing answers "are these two captures the same?", so each test would write its own loop. I'll add sameRuns, declared in the header next to captureDraw. It first checks that the run counts match. Then, for each run, it compares the mode and the vertex count, and finally the vertex data byte for byte with memcmp. That needs <cstring>. I want exact equality rather than a tolerance, because the point is to show the same calls were issued. Byte comparison is the simplest way to get that without writing an equality operator for CapturedVertex.

The catch with memcmp is that it reads padding bytes too. It also treats -0 and +0 as different and NaN as equal to itself. I should check that CapturedVertex is a plain struct of floats with no padding, or a mismatch could come from garbage bytes. A size mismatch has to be caught before the memcmp, so it never reads past the shorter buffer. Empty vectors compare fine with a length of zero. A test should pin that identical captures match and that a different mode, length or vertex value does not. While here I'll collapse __wrap_glEnd onto one line and fix the over-indented command line in renderFrame.